Some JPEG XL files open with the wrong colours. Greyscale pictures, pictures whose colours are stored as linear light, and lossy files tagged with a profile the decoder cannot name all come out wrong today: they are too dark, banded, or paired with a profile that does not fit the pixels. CMYK files, which keep black in an extra channel, decode as if they were plain RGB. JPEG XL pictures should look the same as in other viewers and keep usable colour metadata. CMYK files should be refused with a clear message rather than shown with false colours.

Right now `OnBasicInfo` fixes the output format as soon as the size is known: three or four 8-bit channels, chosen only by whether `alpha_bits` is non-zero. `OnColourEncoding` copies the data-target ICC profile into the metadata when there is metadata to fill, and does nothing else. So whatever encoding libjxl picks for its output is squeezed into 8 bits and passed on with that profile. Nothing checks that the profile suits RGB pixels, or that 8 bits are enough for it.

There are three causes. First, a lossy (XYB) file tagged with a profile libjxl cannot name is handed out as linear light unless I ask for something else, and so is a file whose own transfer function is linear. Linear light in 8 bits bands in the shadows. Second, a greyscale file's data profile is a grey profile, but the pixels are written out as RGB. Third, a black extra channel, which marks CMYK, is ignored completely.

My fix works at two levels. When `uses_original_profile` is false, the decoder can output any named encoding. If the original has no name or is linear, I ask for sRGB, using the grey form for one colour channel; `JxlColorEncodingSetToSRGB` is declared in `jxl/encode.h`, so that header has to be included. I cannot do this for lossless files, because their samples stay in their own encoding. For those, and for grey files, the pixels are decoded as 16-bit samples and turned into sRGB by a small converter that is opened with the data profile. Whether a profile needs this is decided by a helper in a separate colour header. Converted pixels are sRGB, so the metadata profile is cleared for them. Unconverted pixels keep the profile they came with. I considered always decoding to 8 bits and just attaching the linear profile, but that keeps the banding, and a grey profile attached to RGB pixels would still be wrong. A CMYK file is refused in `OnBasicInfo` with a plain message, since there is no conversion for it here.

Because the format now depends on the colour encoding, the format is chosen in `OnColourEncoding`, which can now fail and whose failure ends `Run`. `OnNeedOutput` has to treat a format with zero channels as a damaged header, because that means the colour event never came. The buffer size check and the row stride both have to include the sample width, so I add a `SampleBytes` helper. `OnFullImage` has to read alpha from `m_info.alpha_bits`, because the channel count no longer says whether alpha is present: with grey pixels plus alpha it is two. Rows go either to the converter or to `PutInterleavedRow`. Unpremultiplying still happens afterwards in both cases.

There are some edge cases. If the converter cannot be opened with a profile, the decode should fail and not show garbage. When `DataProfile` returns an empty profile (a size of zero, a size above `m_size + kHeaderBudget`, or a failed read), the helper decides what to do, so that path needs a look. Grey images with alpha must keep their alpha row. The metadata profile must be empty after conversion, so that no later step applies a linear or grey profile on top of pixels that are already sRGB.

Tests should decode a grey JXL, a lossy JXL with an unnamed profile, a lossless linear one, and one with alpha, and compare each against a reference in sRGB. They should check that a file with a black channel is rejected with the CMYK message. They should also cover the metadata round trip: the save test probably gets a jxl case where the profile bytes are not kept verbatim. There, the colours seen through the reloaded profile should still match the original closely.